The batch runner cannot start on a machine without the GUI stack. Even a plain run, or a sweep that only writes a CSV, fails to load there. Most batch work never asks for a picture, so this blocks headless and server use for no reason.

The program should start and run normally without any GUI library. Only a request for a picture (a page PNG or a sweep plot) should need the picture support. When that support is missing, the request should fail with exit 1 and a message naming the picture library. No picture file should be written, and a sweep should still write every other output it was asked for.

At present `run_with_picture` draws straight through the display services. It opens a `display::OffscreenSession`, creates an offscreen main window, initialises fonts and uses the application's page and plot code. All of that is linked into the batch executable. The dynamic linker therefore has to resolve Qt and its dependencies before `main` runs, whether or not a picture is ever wanted. That load-time dependency is the real cause, so handling the error only at the drawing call would not help.

I want the drawing code in a separate shared library that the batch program opens with `dlopen` the first time a picture is requested. Lazy binding or weak symbols would still leave the library as a needed entry, and a missing one still stops the program from starting. A separate helper executable would mean passing run state across a process boundary.

The library is looked for beside the executable, found through `/proc/self/exe`, and in a configured directory relative to it. It is opened once per process and checked for an entry point and an interface version. Any failure is kept as a reason string: the `dlerror` text, "is not the picture library of this program", or "is not installed beside the program". Each picture request then reports it as "cannot draw …: the picture library cannot be loaded (…)". The sweep path must still finish the CSV before it refuses the plot.

The test copies the batch program alone into a fresh `bin` directory, so neither candidate path exists, and runs it from the test directory. It should pin down four things:
- `--png` exits 1, mentions "picture library" and writes no page.
- A sweep with `--csv` and `--plot` exits 1, writes no plot and leaves a non-empty CSV.
- A plain run exits 0.
- Where `ldd` is available, the real program lists `libc.so` and none of Qt, libX11, libGL or fontconfig.

The `ldd` check guards against a GUI dependency creeping back in through some other link. It is skipped where `ldd` is missing.